After a run, I can still change the length unit through the scale line, clean up, flip or invert the picture. The grid, report, loading chart and marks then show no sign that they no longer match those inputs. Those results should stay available for exporting, but clearly marked out of date until the next run, so nobody copies or saves stale figures without knowing.

In this tools file, endScaleLine takes the unit from the scale dialog and writes it straight into m_unit. The clean-up, flip and invert handlers change the working copy and call showWorkingCopy. None of these paths tells the window that the last run's results now describe a different picture or unit. The header now declares markResultsOutOfDate(const Message&) and pictureChanged(), with the freshness logic living elsewhere. Here I only need to call them at the points where inputs change. For the unit, I compare m_unit.value_or(QString()) with dialog.unit() before overwriting it and mark kChangedUnit only when the unit actually differs, so re-confirming the same unit does not mark anything.

For the three picture edits I call pictureChanged() rather than marking directly. It probably also has to forget colours the run unticked as not found, since a changed picture may now contain them. In clean-up and invert it goes after endBusy(), so the busy state is closed first. Tests should check that before any run nothing gets marked, that a same-unit scale line leaves the results fresh, and that each picture edit marks them.